When a cloud pull fails, whether because the account is unavailable, the sync registry read fails, or a record batch fails, the fetch of payload records or tombstones currently hands back an empty list. Callers cannot distinguish that from an empty cloud. Stores such as sessions and rules then merge what they believe the cloud holds. Worse, if the records arrive but the tombstones do not, deleted objects can come back. A failed fetch should be reported as a failure, distinct from an empty result. A store's pull should leave local data untouched unless both its fetches succeeded.

Today fetchListed, the shared helper behind fetchPayloadRecords and fetchTombstones, reports through a Completion of a plain vector. When the account is unavailable it sets the offline state and calls done with an empty list. In the failure lambda used for a registry or batch error, it records an activity, sets the failed state and again calls done with an empty list. When the registry has no ids it sets idle and returns an empty list too. All three cases look identical to the caller. The sessions and rules stores each chain the two fetches by hand and apply whatever arrives, so a transient error is merged as "the cloud has nothing". If only the tombstone fetch fails, the records are merged without the deletions they should cancel.

The fix is to make failure visible in the type. I'll introduce a FetchedList<T> alias over an optional vector. The account and failure paths pass nullopt. The empty-registry path passes an explicit empty vector, because that case really is an empty cloud. I could have given the callbacks an extra error flag or passed CloudResult through, but an optional keeps the completion signature small, and the error itself is already reported through the activity record and syncState.

Because both stores chain the same two fetches, I'll add fetchPayloadsAndTombstones on the manager. It returns a CloudPull holding both lists, or nullopt unless both succeeded. I'll run the tombstone fetch even after a failed payload fetch, so each failure produces its own activity entry instead of the second being silently skipped. The combined call captures shared_from_this, just as fetchListed does. The stores then apply only when the pull is present, and still call their done or finish either way. The rules store keeps its weak pointer check and its scheduler-posted finish. Any other callers of the two fetches, such as settings or blacklist pulls, probably need the same treatment and still need a look.

A subtle point is the empty-registry return. A bare `done({})` would now brace-initialise an empty optional and silently become a failure. It has to construct the empty vector explicitly.

Tests should pin down three things. An empty registry yields an engaged, empty vector with the idle state and no successful-sync time recorded. Each failure case (registry read, batch, tombstones) yields nullopt while still producing its activity title and the failed state. A later clean fetch returns all records. A store-level test would be worth having where the tombstone fetch fails after records arrive, to check that nothing is applied.